When a POP3 server refuses a step such as login, we show the user the server's own words inside our error message. Japanese servers often write those replies in Shift_JIS or ISO-2022-JP instead of UTF-8, and today the reply appears as garbage or replacement marks. Cutting long replies short can also break a character in half. The server's text should be read in the charset it is actually written in and shortened without damaging characters. A wrong-password reply from a Japanese server should then read as plain Japanese in the message.

Today `printable` takes the first 400 bytes of whatever the server sent and decodes them with `QString::fromUtf8`. It then turns control characters into spaces, simplifies whitespace, and cuts the result to 200 characters plus an ellipsis. Several callers cut first: the protocol-error paths in `command`, `connectToServer`, `stat` and `list` pass `reader.statusLine().left(80)`. So a Shift_JIS or ISO-2022-JP reply becomes mojibake or replacement characters. On top of that, the byte cut can land inside a multi-byte sequence, or inside an ISO-2022-JP escape run, before any decoding happens.

The core fix is to decode the bytes in the charset they appear to be in rather than assuming UTF-8. The project has header-decoding code under `mail/HeaderDecoder.h`. I want its `mailheader::decodeUnlabelled`, which guesses the charset of unlabelled bytes. That is the same problem mail headers without an encoded-word label have, so I would rather reuse that detection than grow a second one here. I should confirm it handles both Shift_JIS and ISO-2022-JP, and that it falls back to UTF-8 and plain ASCII sensibly.

Once decoding is charset-aware, all cutting must happen after decoding. Byte truncation is wrong for every multi-byte encoding, and for ISO-2022-JP a cut that drops the trailing escape back to ASCII changes how everything before it reads. So I drop the `left(400)` and give `printable` a character limit, defaulting to 200. The four callers pass 80 instead of slicing the status line themselves. Dropping the 400-byte pre-cut means decoding the whole status line. That is only reasonable if the reply reader really bounds status lines, which I should confirm before relying on it in the comment. When cutting by `QChar`, the cut must not leave a lone high surrogate. If the character at `cut - 1` is a high surrogate, I step back one. Control-character replacement and `simplified()` still run before the length check, so the limit applies to what the user actually sees.

Edge cases I have in mind: a reply that is pure ASCII must come out exactly as before, since the existing English-text expectations must still hold. A reply whose decoding yields exactly `maxChars` characters must not gain an ellipsis, because the check is strictly greater than. The ISO-2022-JP escape bytes are 0x1B, a control character. They must be consumed by the decoder, not blanked into spaces, so decoding has to come before the control-character pass. It does, since that pass works on the decoded string.

The test to extend is the table-driven `errAtEachStep`. I want to make the raw server reply a column, so the greeting, USER, PASS and STAT rows feed their own bytes to the fake server. Then I add PASS rows whose `-ERR` text is Japanese in Shift_JIS and in ISO-2022-JP. Both should produce the same login-failure message with the server's Japanese wording intact. That pins down both encodings. It also shows that the existing ASCII rows are unaffected.